The test that checks CR LF answers, answers split across writes, and other in-range second counts re-runs a full LF session just to get its reference output. The preceding test already runs that session and masks its timing. This duplicates work and makes the suite slower. The same four input variants should be checked against the output the earlier test already produces, with no second reference run.

Today CrLfSplitAnswersAndOtherSecondsInRangeReadLikeLf builds its own reference. It calls SessionOutput on the plain LF script ("b 0", "t", OnlyMove, "1", "e", "quit") and passes the result through MaskTiming. It then runs four variants and expects each masked output to equal that reference. Each SessionOutput drives a whole test-suite session, so computing the reference again is real duplicated cost. RunsEveryPositionAndCountsItsSolves probably already holds that same masked LF output in a local named masked, which it slices for the stats-box and tail checks. I need to confirm that masked comes from exactly the same LF script. Otherwise the comparison quietly changes meaning.

I will fold the loop into the end of RunsEveryPositionAndCountsItsSolves and compare against masked. A small comment will say what the loop covers, since the separate test name that carried that intent goes away. The four input vectors stay as they are: CR LF, CR and LF split across writes, "$10" and "3600". Moving the reference into a shared fixture or helper would be the other option, but the session would still run once per test. Merging is the simplest way to run it once. The cost is that a failure now shows up under the broader test's name. The `<< input[0]` message still shows which variant broke.